When connecting to a display fails, the user gets no reason. The plugged-in bridge may be missing, claimed by another driver such as BRLTTY, refused for permissions, held open by another program, or opened with no display answering. Users need to be told which of these it was so they can fix it.

Right now Enumerate only asks the library for the device count and reports whether it is nonzero. OpenAndSend walks the devices and quietly skips any whose serial string can't be read, whose HidUart_Open fails, whose UART config or timeouts can't be set, or whose write returns nothing. The status codes that would separate these cases are dropped. So the port should keep a record of each attempt. Enumerate resets it, stores the bridge count, and asks HidUart_GetNumClaimedDevices how many bridges another driver has claimed. OpenAndSend keeps the open status instead of folding it into a boolean. A missing string counts as not-found.

A small helper sorts the open status: HID_UART_DEVICE_ACCESS_ERROR counts as access denied, HID_UART_DEVICE_BUSY as busy, and anything else as openFailed. A setup failure also goes to openFailed. A device that opened and was set up counts as opened even when the write then fails, and that is the "no display answered" case. The record lives in a shared header so the worker and the message text can both read it. A test should pin down each counter with a mix of failing fake devices, plus the reset on a fresh Enumerate.